The setup screen's status box no longer behaves as expected for long texts. Any text whose second line would exceed 31 characters is rewrapped over three lines in smaller letters. The expected behaviour is simpler:

- A text of up to 31 characters is one centred line.
- A longer text breaks at the last space among its first 31 characters.
- The second line holds everything after that space, in the box's normal letters, however long it is.
- If there is no such space, the first line is empty and the whole text goes on the second line.

Text that runs past the box's right edge should stay visible there, as the screen is expected to show it.

Today `split_status_text` returns a centred single line when the text fits in `kStatusLineChars`. Otherwise it looks for the last space in the first `kStatusLineChars` characters and takes everything after it, or the whole text if there is none, as the second line. It keeps that two-line result only while the second line also fits. Beyond that it hands the text to `wrap_small_status`. That helper packs words into lines measured with `small_status_width` against `kStatusTextWidth_px`, breaking over-long words mid-word; `split_status_text` then fills up to `kStatusSmallLines` of them and sets `small`. Drawing then presumably uses `kStatusThreeLinesY` and `kStatusThreeLinesStep` for those three small lines.

The whole small-letter branch is the thing that is wrong. The wanted split never measures pixel widths and never uses a third line. The rule is the character split above, with the remainder drawn as is and allowed to overrun.

So I remove the wrapping instead of adjusting it. Clipping the second line at the frame, or keeping the small letters only for space-less words, would both still hide or reshape text the screen is meant to show whole.

This shrinks `StatusLines` to `first`, `second` and `centred`. `split_status_text` becomes two returns: `{text, "", true}` for short texts, and for longer ones the head and the rest with `centred` false. The head is empty when no space falls within the first 31 characters. `wrap_small_status`, `small_status_width`, `kStatusTextWidth_px`, `kStatusSmallLines` and the two three-line constants go. `show_setup_status` must stop reading `third` and `small`, and draw the second line at `kStatusLineX`, `kStatusSecondY` in the normal letters. Whether `kStatusSmallCharSize` is still used anywhere needs a look before I drop it.

The edge cases are the boundaries:

- A 31-character text is centred.
- A 32-character text splits.
- A 40-character text without a space has an empty first line and the whole text second.
- "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFG HI" has its only space after position 31, so it too goes whole onto the second line. The space is kept, because the split only searches the first 31 characters.
- The 24-channel library information splits after "16-BIT", and the second line carries the long remainder unchanged.

An overrun has a side effect. A later status text only repaints the box, so pixels right of x 630 stay on screen. The library-not-found test compares the full screen against an earlier one and must now ignore x > 630 between y 430 and 460.

For the tests, I fold the old small-letter cases into the table-driven split test with exact `first`/`second`/`centred` expectations and drop the `small` assertion. A fixture test then shows the 40-character space-less text and checks three things:

- The log has an `_outtextxy(448,447,` call with the full quoted text.
- No colour-14 pixels fall in the first-line area {446, 431, 629, 446}.
- Some colour-14 pixels land in {631, 447, 639, 459}, past the frame.

The library browser test changes likewise. It expects both halves of the information drawn, and yellow past the frame where it used to forbid it.